The loader code is scattered: the Linux loader sits loosely under loader/ and platform/, the Windows loader's deploy under deploy/, and the Windows name rules in common/. Each loader's code should live together, with set and name rules shared by both, and every caller should still build and point to the right places.

This file works out the path of the lock that a running Play of a game and pack holds, with an _WIN32 branch for the Windows loader. It pulls its name rules from common/plain_name.h. Its comment sends readers to loader/loader_run.cpp and deploy/deploy.cpp for where each lock is made. In the reorganisation, the name rules move next to the mod set code as modset/windows_names.h. The Linux run code moves to loader/linux/, and the Windows deploy code moves to loader/windows/. So this file needs the new include, and the comment needs the new paths, or it points at files that are gone.

I am not changing any logic here. play_lock_path should give the same paths on both platforms. The other callers of the old header get the same include swap. The one thing to check is that everything this file used from plain_name.h is still declared under the new header, probably with the same names. A test should confirm that the project builds on both platforms and that the existing tests of the play lock path, and of the name checks this file relies on, pass unchanged.